At some display densities the drop shadow around the main window and its dialogs shows a faint line where the shadow's stretched sides meet its corners. It is easy to see against a light background and makes the window look broken on scaled screens. The shadow should look continuous at every density, for both the main window and the dialogs. The DPI tests should also cover more: the update corner should keep its triangular clickable area when scaled, and a dialog dragged to a screen of another density should resize and lay out its buttons and links again.

The shadow is built from nine parts in `CShadowDlg::DrawFrame`. The left, right, top and bottom edges are stretched from an `inner` strip of the source image to fill exactly the space between the corners. The corners are then drawn unscaled. The edge rectangles begin precisely where the corners end, with no overlap. At some scale ratios the GDI+ stretch leaves its first column or row empty, so a transparent line sits right next to a corner. That line is the seam.

I don't want to tune interpolation or pixel-offset modes for each ratio, because that depends on GDI+ internals. Instead I make each stretched edge reach one pixel under the corner at both ends. The destination starts one pixel earlier and is two pixels longer, and the source rectangles stay as they are. The corners then overwrite those pixels. That overwrite has to be a real replacement. If the corner is alpha-blended over an edge pixel that already has coverage, the result is darker than either part, which is just a different seam. So I switch the graphics to `CompositingModeSourceCopy` before drawing the corners. The corners are opaque copies of the source image, so copying them is exactly what should appear there. I still need to check whether anything draws on that `Graphics` after the corners. If something does, it now runs in SourceCopy and may need the mode restored.

For the test, I render the shadow directly instead of screen-capturing it. It uses the shadow's placement and rendering entry points: `PlaceFor` with the owner rectangle and a `DpiScale`, and `Render` with `kDefaultSize`. If these aren't callable from a test yet, they have to be. The cases are 96, 120, 144 and 192 DPI, each with two owner sizes: the main window at 284 x 396 and a dialog at 375 x 202, both at 96 DPI. I read the alpha channel and walk the rows of the bottom band from the owner's bottom edge down, and the columns of the left band up to the owner's first column. At each pixel I compare the value with the mean of its two neighbours along the band. A gradient barely moves that measure, but an empty column or row next to a corner makes it jump. I allow a step of 6 and fail with the coordinates so a seam can be found.

The DPI tests get two more cases. The update corner, offered via `kUpdateOptional`, should sit at 238, 350 with side 46, scaled and rounded. Its lower-right quarter should show blue ribbon pixels, and its upper-left corner none. Hit-testing must follow the triangle: a point at seven eighths of the square resolves to the corner control, and a point at one eighth resolves to the main window.

The second case opens the About dialog and asks it for `WM_GETDPISCALEDSIZE` at the other density (144 when running at 96, 96 otherwise). The answer must match the expected dialog size. After `WM_DPICHANGED` with the suggested rectangle, the window must take that rectangle exactly. The OK button must re-lay out to left 265 and width 80, scaled. The agreement link must move to left 35 and bottom 175. The test closes the dialog with command 8 and waits for it to go away.

Last, the connecting capture also saves a screen grab inflated by 20 DIPs around the main window. That records the shadow as the user sees it under a compositing manager, which is how a seam would be noticed in review. The render test needs the shadow header included.